The menu test that checks the frame geometry stored at close only compares the x position and the width. It also reads the frame wherever the window manager happened to leave it. The test should check the full stored rectangle, y and height included, against a known place. Today a window manager's move or growth can slip past it or make it flaky.

Right now the test takes frame from window->GetRect() just before Close(). It then compares only FramePosX and FrameSizeX against that rect. Under GTK the window manager acts on a frame a moment after it is shown or moved. It can also grow the frame by its decorations. So GetRect() may report a rectangle that is not yet where the X server has the frame, or one that is still changing. Checking half the fields hid any drift in y or height.

I'll put the frame at a fixed rectangle, 50,70 910x610, using apptest::PutFrame, the helper the startup tests now share. It sets the size and waits until the window manager's frame stands there, and it fails with a message if that never happens. I'll wrap it in ASSERT_TRUE so a window manager that never obeys aborts the test instead of giving misleading comparisons. After that, all four stored fields (FramePosX, FramePosY, FrameSizeX, FrameSizeY) should equal the placed rectangle.